While recording, every frame is copied a second time just so the movie writer gets a picture whose fourth byte is opaque (0xFF). That per-frame copy and its extra buffer are wasted work. The captured frame image itself should already be opaque over black, so the recorder can take it directly.

Today `FrameToImage` flips the bottom-up 320 x 240 area into a top-down `CFrameImage`. For 32-bit frames it copies each row with `memcpy`, so the fourth byte is whatever the source held. Then, on every recording step, `RecordStep` calls `OnBlack` to copy `m_image` into `m_movieFrame`, ORing 0xFF000000 into each pixel before passing it to `AddFrame`. The fourth byte is not coverage anyway, so I can set it while converting instead. I will replace the row `memcpy` with a per-pixel loop that applies the same OR. This is better than keeping `OnBlack` and trying to make the copy cheaper. The picture is then opaque once, at the source. `OnBlack` and the `m_movieFrame` member go away, and the recorder takes `m_image` with no copy.

The 16-bit RGB555 path probably already writes 0xFF as its fourth byte, but I still need to check that. The header comment now claims opaque black for both depths. Other consumers of `m_image`, probably the stills writer and motion detector, will now see 0xFF in the fourth byte. I need to confirm none of them reads it. A test should feed a 32-bit frame with varied fourth bytes and check three things. The output's fourth byte must be 0xFF. The B, G and R values must be unchanged. The rows must be flipped.